When the Lyapunov map finishes its last row, the map routine itself pops the "Draw grid?" question and draws the grid. It also manages the window DC by hand on two exit paths. The map code should only compute and paint rows and report when it is done. Asking the user and drawing the grid belong to the UI side, so the map can run and be tested without any dialog.

Right now lmap gets the window DC with GetDC and releases it with ReleaseDC on both return paths. When row reaches res, it calls MessageBoxA with the grid question, sets gridflag from the answer, and on yes calls drawgrid on the window DC. This mixes user interaction into an analysis routine. Every test of the map that must not draw the grid has to queue an IDNO answer first, or the grid gets drawn. The driver, which is also moving toward the UI layer and returning a result code such as kMapComplete in place of posting messages itself, is the natural place for the question. I'll make lmap return 1 when row == res and 0 otherwise, and let the caller handle the prompt, gridflag, drawgrid and the follow-up WM_COMMAND 165 with lParam 1. I'll also wrap the DC in the scoped WindowDC helper so no path can leak it. The early-return structure then collapses to a single expression.

Every pixel and row blit should stay identical: the SetPixel into g_vhdc and the BitBlt clipped to ClientRes. The map tests should no longer push IDNO answers and should assert that no message box appears. The two grid tests move to the driver side. Driven row by row through RenderStep, they should pin the exact dialog text, caption, flags and null owner, gridflag for yes and no, and the grid landing on the screen but not the image.